The neck-marking routine, markNecks, has grown into one long function. In a single body it groups the candidate pixels by part, manages the stamp counters, gathers the seeds, and runs two flood fills. That makes it hard to read and review, and hard to reason about either connectivity test on its own. I want it split into small, named, file-local pieces so that each test reads as one step. The public signature and the results must stay exactly the same: the same bridge flags for every input, and the same stamp bookkeeping across calls.

At present markNecks does everything inline. It counts candidate pixels into scratch.neckOffsets, fills scratch.neckPixels in raster order, and shifts the offsets back. It then checks the stamp bases against UINT32_MAX, zeroing the arrays and resetting the bases if the values would run out, and advances them. After that it loops over parts. For each part it collects the opened, same-label four-neighbours as seeds and runs an 8-connected seed flood that refuses diagonals squeezing between two non-opened pixels. Only if that flood fails to reach every seed does it stamp a 5×5 window around each part pixel and run a 4-connected flood inside it, marking bridge[t] when some seed stays unreached. None of this is wrong. It is simply a hundred-odd lines with a shared openedOf lambda and a set of local references that every step leans on.

My plan is to pull each phase into a helper in an anonymous namespace. The grouping becomes one function that takes the offsets and grouped vectors. The stamp reservation becomes another, which returns the seed and flood bases as a pair; that is why I need the utility header. The seed gathering gets its own function, and so does each connectivity test, returning bool. A small struct bundles the labels, opened, width and height and carries openedOf as a const member, replacing the lambda. Another struct carries the four per-part stamp values, seed, window, window flood and seed flood, so the tests don't each take four loose integers. The loop in markNecks then reads as: build the part span, skip it if empty, compute the marks, gather seeds, skip if fewer than two, skip if seedsJoined, and set the bridge flag if the window test fails.

I could split it differently, for example by making one class that owns the scratch references. Free functions over ThinScratch keep the change local, though, and match how growWithinRegion already takes scratch. Making the part a std::span instead of an iterator pair lets the helpers take one argument and call front() and empty().

The details I must keep exact start with the order of operations. The bases must be captured before they are advanced, and the reset must happen before the resize, so that stamps from earlier calls stay below this call's marks. The mark arithmetic must be unchanged: seed is seedBase + t + 1, and window is floodBase + 3t + 1, with window + 1 for the window flood and window + 2 for the seed flood. The window test must still run only after the seed test fails, because it overwrites floodStamp over the window. The reached counts start at 1 for the start seed in both floods. The window flood counts a pixel only when it carries the seed stamp. The "fewer than two seeds" skip must stay.

Nothing outside this file should need to change, because markNecks keeps its signature. The helpers live in an anonymous namespace, so they add no symbols. I should still check that nothing else was relying on the removed local names, which seems unlikely.

Tests should pin the behaviour, not the structure. A thin neck joining two blobs should still set bridge. A part whose seeds join diagonally through an allowed corner should not. A part whose seeds join only within the 2-pixel window should not be flagged, but should be if the only path lies outside the window. Repeated calls across the stamp wraparound should give identical results.